Converting an 8-bit colour picture to 8-bit gray with iplColorToGray is slow. Every pixel goes through the general per-value route in doubles, and that cost shows on large images. It should be much faster for the common case of 8-bit colour to 8-bit gray.

The output must not change at all. Every byte must match what the current conversion produces, for both channel orders, for three- and four-channel sources, and with regions of interest on either image. The general behaviour for other depths stays as it is, and the existing path stays available so tests can compare against it.

Today iplColorToGray checks that both images are usable and that the source has at least three channels and the target one. It picks where red and blue sit from the channel sequence: "RGB" means red first, anything else means blue-green-red. Then, for every pixel of the common area, it reads three values and writes 0.212671 R + 0.715160 G + 0.072169 B through WriteValue, which rounds to nearest and saturates. That is correct for every depth, but for plain bytes it pays double arithmetic and per-value address work on each channel of each pixel. That is where the time goes.

I want an 8-bit-only route that works a row at a time and gives the same bytes. I keep the current loop as the reference, unchanged, in its own function. iplColorToGray then dispatches between the two. I also expose the choice through a small internal entry point with a Plain/Fast switch, declared in the internal header, so a test can run both on the same input. Scaling the weights by 2^22 gives 892007, 2999598 and 302699. These add up to exactly 2^22, so white stays 255. The integer sum plus 2^21, shifted right by 22, is round-half-up. Across all 2^24 colours, no exact sum falls on a half, and none is close enough to one for the double path to round differently. A simple 8-bit weight table would not match bit for bit, so I keep the 22-bit precision. The largest sum is 255 × 2^22 + 2^21, which still fits in 32 bits.

For three-channel rows I add an AVX2 kernel, selected at run time with __builtin_cpu_supports. I do not build the whole file for AVX2, so it still runs on older machines. The kernel loads 16 bytes at the start and 16 at offset 12, so each 128-bit half holds four whole pixels. A byte shuffle spreads red, green and blue into 32-bit lanes, and multiply-adds do the sum. Four groups of eight are packed down to bytes. Because packing works per 128-bit half, a final lane permutation restores pixel order.

The edge case I care most about is reading past the row. The last load of a 32-pixel step ends 4 bytes beyond the 96 it uses. So the loop runs only while x + 34 <= width, and the scalar loop finishes the rest. That loop also handles all of a four-channel source, and every row when AVX2 is missing. Channel values stay within 255, so the saturating packs never clip.

The row pointers come from ValueAddress at the area's origin. This means regions of interest on source and target are honoured just as the per-value path honours them, through AreaOf. The area is the smaller of the two regions' widths and heights. Green is assumed at offset 1 in both orders, which holds for BGR, RGB and BGRA.

The test should convert random bytes both ways and compare whole target buffers. It should cover both channel orders, a four-channel source, regions on both images, and widths around the step: 1, 33, 35, 99, 130 and a large square. The targets should be two pixels wider than needed and prefilled with a constant, so a stray write outside the region shows up in the compare. It should use a fixed random seed so failures reproduce.